The open-file dialog shows every file in a folder and has no format filters, so it is hard to pick out pictures the program can read. The dialog should offer one filter for all readable formats, one per format, and "All files". The all-formats filter should be selected at start.

Right now TQtDialogs::OpenFile builds a QFileDialog with no name filters at all. It deliberately sets no filter and no title, so the dialog lists every file. The readable formats live in the PictureFormats table, but the dialog code in the UI layer doesn't know about it. I don't want the dialog to include the pictures code, so I'll follow the pattern SetPreviewDecoder already uses. A static setter on TQtDialogs will hold plain filter strings, and main will feed it at startup, right after the preview decoder. An empty list leaves the dialog as it is today.

On the pictures side I'll build the strings from the table so a new format shows up in the dialog without extra work. The strings are a combined "Pictures (...)" entry first, then one entry per row, then "All files (*)". Some rows have names people don't use, like JXL, so each row gets an optional Title ("JPEG XL") that falls back to Name. A test should check that there are the table's size plus two filters and that every extension is in the combined one. It should check the first and last entries, and that the dialog shows exactly these filters with the first one selected.